The descriptor line used by the command-line ZModem tool and the transfer code sets global state directly. It flips the process-wide ConnState.Connected flag on close and signals the global DataEvent. FdLineIo also reads and writes through free connection functions bound to that same global state. So a line can't be tied to a particular set of flags or a particular connection. The tool can't run against its own in-memory outlets, and two connections can't coexist in one process. The line and its ZmIo adapter should work against the flags and connection they are given, with behaviour otherwise unchanged.

Today FdLine includes base/ConnState.h and touches globals in two places. MarkClosed clears ConnState.Connected when open_ flips from true to false and the line owns the connected state, and it always sets DataEvent. Watch sets DataEvent before it blocks on cv_ waiting to be rearmed. FdLineIo is a thin shim: Connected and CancelRequested read ConnState, and Write, Read and Available call ConnWrite, ConnRead(buf, 0) and ConnAvailable. Read still refuses buffers below kConnReadBuffer with -1. Everything converges on one hidden instance, which is what the rest of the codebase is now moving away from: the terminal takes Outlets and a ConnFacade, and FacadeIo becomes a class holding a ConnFacade.

I'll have FdLine take a SharedFlags reference as its first constructor argument and store it as flags_. MarkClosed and Watch then go through flags_.ConnState and flags_.DataEvent. FdLineIo takes the ConnFacade alongside the line and routes every call through conn_.State(), conn_.ConnWrite, conn_.ConnRead and conn_.ConnAvailable. I considered letting FdLine reach flags via the facade, but FdLine only needs the flags, while the Io adapter needs the connection. Passing each what it uses keeps FdLine independent of the facade. The ownsConnected_ guard and the exchange on open_ stay as they are, so a non-owning line still never clears Connected, and DataEvent still fires on every close.

Callers must follow. The zmodem tool's main builds static flags, settings and a ConnFacade, passes flags into FdLine and the signal watcher, and replaces ConnSetSerialLine with conn.SetSerialLine. Any other FdLine constructions probably need a look. A test should build two independent SharedFlags, close a line on one, and check that only that instance's Connected drops and its DataEvent fires. It should also check that FdLineIo's Read still returns -1 for a small cap.